The SQLite state store's `SqliteStateTableSchemaService` documents itself worse than its sibling classes. Its docstrings never say what each operation raises, such as TypeError for a non-str name or OrvaneConnectionError when a statement fails. Its constructor has no docstring or typed signature of its own. Its method signatures come from a lookup against the stubs at load time. I want each operation, `__init__` included, to carry its own typed signature and a docstring that lists its errors, in the same way the lock and Iceberg store classes now do, so that help() is complete and consistent across the stores.

Today the module body builds the class namespace with a run of `def_method` and `def_static` calls. A `SignatureScope` for "SqliteStateTableSchemaService" wraps them, and its comment says it gives the operations the signatures of the stubs so that help() shows their types. The docstrings are single sentences. None of them mentions errors, even though every operation runs its statements through `self.connection.execute`, which raises OrvaneConnectionError, and several take names that must be str. The class defines no `__init__`, so the constructor help comes from `TableSchemaServiceBase` and says nothing about this service.

The lock modules and the Iceberg store describe their operations as a constant table instead. Each entry holds a name, a body function that builds the callable, a docstring and an optional signature string, and `define` installs the whole table into the namespace. I'll move this file to the same form. Each operation gets a `*_body` function that returns `orvane::py::method` or `orvane::py::static_method` with the same `nb::arg(...).none()` parameters it has now, plus a constexpr descriptor with its text. A `kOperations` array keeps the definition order. Then `orvane::py::define(ns, {kOperations})` replaces the individual calls, and `py/operation.h` replaces `py/signatures.h`. I could keep `SignatureScope` and only lengthen the docstrings, but then this one class would still depend on the stub lookup while its siblings state their signatures inline. Writing the signatures next to the docstrings also keeps the two in one place.

The constructor is the delicate part. To give `__init__` its own doc and signature, I have to define it here, and it must still do what the base does, which is keep the connection as `connection`. I'll fetch `service_base.attr("__init__")` once at module load and hold it in `g_base_init` beside `g_to_camel_case` and `g_sql_table_column`, deliberately never released. The new `__init__` then calls it with `(self, connection)`. Since the class is `make_class(m, ..., (statements_mixin, service_base), ...)`, going straight to the base `__init__` probably skips any mixin `__init__`. That matches the current behaviour only if the mixin defines none, and I still need to confirm it does not. The `connection` argument allows None, as the other arguments do, so checking stays with the base.

`_build_select_table_name_statement` must stay static, so its body uses `static_method`. `register_internal_tables` and `update_internal_table` remain no-ops that accept `self`, and `self` plus `table_schema`. The `StoreModule*` parameter of each body goes unused here, and that is fine. `_build_select_table_name_statement` and `register_internal_tables` get no signature string, as now, and keep whatever default applies.

The signature strings name fully qualified types: `SqliteStateConnection` for the connection, `TableSchema`, `Address`, and `list[...SqlTableColumn]`. They have to match the stubs so that help() agrees with the typed interface. The docstrings describe the errors that are actually reachable: TypeError for a non-str `table_name` or `column_name` and for a non-list `table_columns`, and OrvaneConnectionError when the connection is down or a statement fails.

Tests should check the following. Constructing the service still sets `connection`. Every operation's `__doc__` contains its "Raises" text, and `__text_signature__` or inspect output shows the declared types. `_build_select_table_name_statement` is callable on the class without an instance. The methods still reach each other through `self`, so a subclass override of, say, `create_table` is still used by `register_table`. The class dict also keeps the operations in definition order.